On Debian, Quake engines install into /usr/games, which is not on every user's PATH. First-run guidance in Options then fails to propose an engine the user has installed, and building and running cannot find it. Engines in that games folder should be found too.

Today showFirstRunGuidance takes a home folder and a PATH value and asks QuakeSetup::enginesOnPath for known engines in the PATH folders only. BuildManager::findEngine falls back to a bare QStandardPaths::findExecutable, which also only searches PATH. So an engine packaged by Debian under /usr/games stays invisible unless the user has that folder on PATH. I want one place in QuakeSetup that lists the folders to search: the PATH entries, then a system games folder if that folder is not already among them. The games folder is empty on Windows. Both the guidance and findEngine should use this list so they cannot disagree. findEngine must also return nothing when the list is empty, because findExecutable with an empty list would fall back to PATH.

In the dialog header I give showFirstRunGuidance a gamesFolder parameter that defaults to the system folder, which means including QuakeSetup.h. Tests pass an empty string so a real /usr/games on the test machine cannot leak in. The tests should check that an engine in the games folder is found and comes out in knownEngines order, and that a games folder already on PATH is not listed twice.